When the schedule screen opens, it reads every project name before the project box appears. With a long project list this holds the screen up. The first names should show at once and the rest should follow. Nothing may be missing by the time the user opens the box, types in it or picks from it.

Today load() calls ScheduleStore::projectNames() inside guarded() and hands the whole list to kit::fillCombo. On a large project table the distinct query and the fill both run before the screen is usable. If the read fails, the box is simply left empty. The store can now give a DistinctReader that hands out names a part at a time. I pair that reader with kit::fillComboInParts. It shows a first part at once and reads the rest on the event loop. When the box gets a click, a key or the focus, it reads everything right away. I don't use a QTimer loop in the screen itself, because the combo helper already owns the timer, the rule that makes a long list findable by typing, and the dropping of leftover reads on a refill.

The reader lives in a shared_ptr captured by the callback, so it outlives load(). If creating it fails, the pointer stays null and the callback returns nothing. If a later next() fails, I reset the reader so the list ends where it stands. The first index is still selected right after the first part, and later appends should probably not fire currentIndexChanged again. The helper's tests cover the first count, completion across turns of the event loop, completion on a click, key or focus, editability past a threshold, no selection signal, and no reads once the list is done.